The test Firebird server always starts the same way: modern authentication, an empty databases.conf with no aliases, and default wire encryption. Tests need to mimic older server generations, which use legacy SYSDBA login with no encryption, and to reach databases by alias names the way real installations do. Today they cannot.

Right now FirebirdServer has only a default constructor. buildConfigurationRoot writes an empty databases.conf into the private root, and writeConfiguration emits the port, bind address, SecurityDatabase and ServerMode = Super, and nothing else. A test therefore cannot attach by alias, and it cannot reproduce a server that only accepts Legacy_Auth. I'll add an Options struct with a list of alias/file pairs and a legacyAuth bool. I'll keep the default constructor by delegating to it with empty Options, so existing tests are untouched. I'll store a copy in m_options, because writeConfiguration runs again on every start attempt.

databases.conf has to be written from the constructor now, not from buildConfigurationRoot. Each alias resolves to a file in the temporary folder. Legacy mode appends AuthServer = Legacy_Auth, UserManager = Legacy_UserManager and WireCrypt = Disabled. The security database then has to be a full legacy one, probably built from the installed security.sql. createSecurityDatabase needs a look for that. A test should attach through an alias with legacy login.